When a whole read ends a loss of the stored articles, every article that only the headers lost is meant to be stored again. If the article records can't be read at that moment (another program holds the data index open, or the bank is unreadable), that step is skipped without notice. The save still succeeds and the update reports "up to date". Once the channel is released, the only copy naming those articles is dropped and they are lost for good. The end of a loss should never succeed without them. It should fail and keep that copy so a later attempt can finish the job.

Today SaveFiles calls RestoreKept whenever the update end says it ends the loss, and then carries on. RestoreKept builds the list of ids this program holds that the headers lack. It asks CArticlesPropertiesFile::FindMissing which of them no longer have a stored record, and calls journal_.Restore for the rest. If FindMissing fails, it simply returns, so "could not look" is treated the same as "nothing to store again". The save then writes the headers without those articles and reports success. The program's in-memory copy was the only thing naming them, and it goes away on release.

I will make RestoreKept return a bool. It returns false only when FindMissing cannot read the records. The other early exits still return true: headers unreadable or unsplittable, no ids, or no data bank folder. In those cases the headers are written whole from this copy anyway, or there is nothing to restore. In SaveFiles, a false result makes the save fail up front. It logs through LogChannel, sets saveError_ to plat::ERROR_TIMEOUT and returns false before anything is written, which leaves the files as they were. I considered carrying on and writing the other changes while skipping only the loss end, but a partial save would still have to keep the loss marked and keep the naming copy around. Failing the whole save is simpler, and the caller already handles a failed save by keeping unsaved data. The header comment on RestoreKept in the class declaration needs to describe the new return value.

The existing disabled attack test covers this. It runs twice, once with the data index held open at the update's end and once with nothing held. With the index held, the save at SetUpdateState(US_UP_TO_DATE) must report failure. After Release, by which time the index is free, the retried end should store a and end the loss, and nothing should stay unsaved. The test should read LastSaveFailed after the release and can be enabled.